When a kxctl restore fails because the latest backup's database is damaged, it tells the user to rerun with --previous. It does not say when that earlier backup was made or what state it is in. When a restore completes but leaves files out, it says nothing about the earlier backup at all, even if that backup is still there whole. Both messages should say that the backup before the latest one can be restored instead and when it was made. They should say whether it is whole or only has a database that opens and matches, and how to restore it. The wording should match the app's.

Today runRestore catches kx::EarlierBackupAvailable and builds its message from e.what(), adding a fixed hint to run again with --previous. The partial-restore path throws a Failure that lists the unrestored files and ends at "Everything else was restored and checked." Neither message tells the user when the earlier backup was made, or whether it was checked whole or only by its database. So the user cannot weigh losing the later files against trusting an older copy. The engine side now carries that information. EarlierBackupAvailable has a separate failure string and an EarlierBackup with generation, createdAt and whole. RestoreReport also gains an optional earlierWhole, filled in when every file the earlier backup names checks out.

Rather than hand-assemble a sentence in kxctl, I'll use the shared earlierBackupSentence from the backup story code. The app and the CLI then describe the earlier backup the same way, and only the how-to-restore words are left to each front end. It needs StoryTerms, so I add a small terms(a, label) helper that builds one from a.owner, the destination label, "this computer" and kx::formatISO8601. In the EarlierBackupAvailable branch I must switch from e.what() to e.failure. what() now says both the failure and the earlier backup, so keeping it would say the earlier-backup part twice.

For the partial restore, I append the sentence only when r.earlierWhole is set, with an empty string otherwise. Here the hint has to say "another --into", because the first restore already put an incomplete archive in place. An unknown createdAt is handled inside the shared sentence, which then leaves the date out. The story test already pins the wording for both the whole case and the database-only case. It would also be worth checking the kxctl messages themselves: no duplicated earlier-backup text in the failure branch, and no trailing sentence when earlierWhole is empty.